The tree searches (medical-aid groups, BNO codes) always ignore letter case. The BNO window needs a "kisbetű=NAGYBETŰ" checkbox so that a user can also search case-sensitively, matching the search text exactly as typed. Without it, codes and terms that differ only in case cannot be told apart.

Right now TreeSearch keeps an upper-cased copy of every node's text in m_upper. find and findAll both upper-case the search text and look for it with contains. findAll repeats the same loop and the same empty-text check instead of reusing find. An empty search text finds nothing. The BNO window's new case checkbox has no way to ask for an exact-case match, because the upper-cased texts have lost the original case. So I am adding a Qt::CaseSensitivity parameter to find and findAll. It defaults to Qt::CaseInsensitive so the existing callers keep their current behaviour.

A private hit(i, pattern, cs) helper reads m_upper when the search ignores case and the node's live text(0) when it doesn't. I am not keeping a second cached list for this. The pattern is upper-cased only in the insensitive case. findAll then becomes a loop over find, which gives it the empty-text rule for free. The header comment needs to say that case-sensitive mode matches the text as typed. Tests should check that a case-sensitive search for "abc" misses a node "ABC" while the default search finds it, and that findAll in either mode returns nothing for empty text.